The first-start shutdown test only checks that gListUrl is emptied when the program exits. The exit routine is meant to release every text global, but the other seven text globals are never checked. A leftover string in any of them would go unnoticed. The test should fill all of them before closing and check that each comes back empty.

Right now FirstStartWritesTheNoteAndThePathThenClosesWithCodeZero closes the main window 3000 ms in, after the fade-in. It then checks that the exit routine ran once, that gTrayButtons is null, and that gListUrl is empty. The trouble is that the globals may already be empty on a first start, which probably makes that check close to vacuous. It also covers only one of the texts the exit routine should release: gCategoryLetter, gSkinPath, gBookId, gBookTitle, gChapterListUrl, gMediaUrl and gSearchMatchTitle go unchecked.

I'll put pointers to all eight globals in a vector. Inside the delayed callback, just before UserClose, I'll set each one to "x". That way each check proves the exit routine actually cleared a non-empty value, not just left an empty one alone. The callback has to capture the vector by reference, so the lambda changes from an empty capture to [&]. After the run, a loop checks that each text is empty and streams its index, so a failure names which global was left behind. The other checks stay as they are: exit code 0, one exit-routine run, null gTrayButtons.